The ephemeris generator integrates six bodies, Pluto and five minor bodies (Chiron, Ceres, Pallas, Juno, Vesta), and lets the planets act on them from the analytic series. Pluto needs a special workaround because Horizons gives the body itself, not the Pluto–Charon barycentre: its velocity is refitted through the 1950 and J2000 positions. The outer planets should instead be integrated together with the minor bodies from DE405 states at a single start epoch, with DE405's constants, so the Pluto fit is no longer needed. The minor bodies keep their own solutions and DE440 masses.

Right now the header lists six integrated bodies, with Pluto first and the five minor bodies after it. Each body starts from its own epoch state. Pluto's J2000 Horizons state comes paired with a 1950 state, and FitPlutoVelocity uses Newton's method to solve for a velocity whose orbit passes through the 1950 position. StatesAtCommonEpoch brings everything to J2000. The force model takes per-planet GMs from gm_de440.csv and uses the planet positions from PerturbingPlanets for all planets. The only link between bodies is a boolean `perturbs` flag.

The cause is Pluto. Horizons reports the body, and the body circles the barycentre at about 0.02 km/s. Fitting a velocity through two positions 50 years apart hides this, but it remains a patch. The outer planets also come from the series. If I integrate the five outer systems (Jupiter through Pluto, as barycentres) from DE405 states at one start epoch, Pluto becomes a system barycentre naturally, and the giants' pull on the asteroids comes from integrated states. So MinorBodyIndex becomes an index after kOuterPlanetCount: kChiron starts there and kBodyCount ends the list. Pluto leaves the minor-body list. kCommonEpochJd gives way to kStartEpochJd. I keep the 1950 date only as a check epoch, renamed kHorizonsCheckEpochJd.

The setup structure changes to match. It carries the model, the planets' DE405 states at the start epoch, and the minor bodies' own-epoch states from kChiron on. The reader takes the parsed DE405 as well as the minor-body folder. The Sun and planet constants come from DE405, including the light-time constant, which now sits in the model and is passed to SolarRelativisticAcceleration instead of being fixed to engine::kLightDaysPerAu. The asteroid GMs stay DE440, because their SBDB solutions were fitted with those. Mixing sources is deliberate: each body keeps the constants its initial state was made with.

I considered keeping the boolean flag and just adding the planets as bodies that perturb. That would let Ceres, Pallas and Vesta pull on the giants, and DE405's planet states presumably do not include that. So I replace the flag with a three-way pull. kEveryBody applies to the outer systems. kMinorBodies covers the massive asteroids, which act only on bodies that are not kEveryBody. kNothing covers the massless ones. Pulls() encodes this and excludes a body from acting on itself. The inner planets stay on the series, so the loop runs over kInnerPlanetCount with innerPlanetGm. MinorBodyIntegrator is renamed BodyIntegrator, since it now carries planets too.

Edge cases follow from the ordering. The state vector passed to Advance must hold the outer systems first and the minor bodies after, and it throws unless there is one state per model body. The minor bodies sit at various epochs while the planets are given at the start epoch. Carrying each minor body to the start epoch therefore needs the outer planets moved to the minor body's epoch first, which StatesAtStartEpoch must handle. FillTrajectory then starts from kStartEpochJd both backwards and forwards. The callers need updating: main's setup code, the benchmark (renamed BM_TenBodyStep), and every use of kCommonEpochJd or kPluto, which probably still need a look.

For tests, the Ceres check should run with the outer planets from DE405 at Ceres' epoch. It should still land within 0.01" of the 2022 Horizons vectors, and halving the step from 8 to 4 days should move it by less than 1e-11 au. The Pluto-fit test goes away with the fit. A test of Pulls, covering the asteroid-on-planet and self cases, would be worth adding.